Importing a Day One export turns each journal file's name into a new tab, and the name goes into config.ini as it is. A file whose name holds a line break, such as "Trips\nEDITOR = bash", then writes settings of its own making into config.ini. Journal names should become a single clean line before the user sees them as tabs, and config.ini should never take a value that would add lines or keys to it.

Right now the journal name is just the file name with its ".json" suffix cut off. That name becomes a new tab, and AddTabsToFile hands it to TINIFile::SetString. SetString returns void and writes any section, key or value without checking it, so a CR or LF starts a new line in config.ini and a "=" in a key reads back as a different key. I want two guards. At the import end, JournalName turns control characters and Unicode line and paragraph separators into spaces, then simplifies the whitespace, so the user is offered "Trips EDITOR = bash Z = 1". At the store end, SetString refuses any section, key or value that contains CR or LF, and any key that contains "=". It leaves the store untouched and returns false. Cleaning the name only on import would leave every other caller of SetString exposed, which is why the store needs its own check.

Because SetString now returns bool, SetInt has to discard the result explicitly, since its decimal text is always one line. AddTabsToFile should return false, writing nothing, as soon as any tab is refused. The import test needs to pin down three things: the tab name offered, the exact bytes of config.ini after the tabs are added (CRLF kept, old EDITOR unchanged), and that a raw "Trips\nEDITOR = bash" tab is rejected. The ini test should list the refused section, key and value cases, and check that "=", brackets, tabs and other control bytes are still accepted in a value.